The find benchmark builds its synthetic accounts straight in memory. An opened account is read from its stored body, so its values lie in memory differently, and the benchmark may not measure what users actually wait on. There is also no benchmark for the expired-record count in the status bar, which is recomputed every ten minutes and after edits over the whole tree. I want the find timings taken on a tree laid out as an opened account is, and the expired count benchmarked at the same 10 000 and 100 000 record sizes.

Right now BM_FindNoMatch builds its tree with kvbench::BuildSyntheticTree and searches it directly. That tree never goes through body serialization. When a real account is opened, the tree is filled by reading the body, so its strings and values are allocated and laid out the way the reader makes them. Search cost depends on touching every name, value and comment, so memory layout can change the numbers. I'd rather measure the layout users really have. For that I'll build the synthetic tree into a scratch tree, write it out with kv::WriteBody, and read it back into the tree under test with kv::ReadBody. ReadBody takes the trash group name, and I'll pass "Trash". I still need to check that this matches what the open path passes, and what the synthetic builder names its trash group, if it makes one.

Two benchmarks will need this, so I'll put the build-and-round-trip step in a small helper, ReadSyntheticTree(tree, records). The plugin host and store key stay inside the helper, so only the read-back tree goes into the timed loop. One catch: attachments are built against the scratch tree's Attachments(). I should check whether the body carries them or whether that doesn't matter for search and expiry.

The new BM_ExpiredCount calls tree.ExpiredCount with a fixed day value, 46500, so results repeat from run to run. I should check that this number lands in the range of expiry dates the generator assigns, otherwise the count is trivially zero or everything. The result is reported as a counter, so a change in the count shows up next to the timing, and DoNotOptimize keeps the call from being dropped. Sizes and units match the find benchmark. Payload.h is needed for ReadBody and WriteBody.